The parity suite that checks the real program against scenario scripts has no scenario for a flood of refused frames. That behaviour is therefore unchecked. I want it covered like the other scenarios, so a regression in how refused frames are handled gets caught.

The RealProgramParity suite is a value-parameterised test instantiated over a fixed list of scenario names. The list runs from "startup_glove_absent" through "sign_words" and "demo", and the name generator uses each string directly as the test name. Nothing in the list exercises a stream of refused frames, so any difference between the real program and the expected behaviour under that load goes unnoticed.

The simplest fit is to add one more name, "refused_frames_flood", to the existing testing::Values list. A separate TEST would duplicate the parity harness. I am putting it before "demo" to keep demo last. The name has to be a valid gtest identifier, since it becomes the test name, and it is. The scenario itself probably needs its own script or fixture data that the parameterised test loads by name. That data has to exist elsewhere, or the new case will fail to find it. The test should pin down that the real program's output matches the expected output across the whole flood, not just the first refusal.